On high-DPI screens (pixel ratio 2), the skinned controls render blurry because the skin only has 1x artwork. Sharper @2x artwork should be used instead, while every button, bitmap and slider keeps the same on-screen size in logical pixels as today.

CBitmapButtonTrans sizes itself from m_images[kNormal].size(), both in SizeToContent and in sizeHint. That is the pixmap's size in device pixels. Once the skin loader hands back a 2x image tagged with devicePixelRatio 2, size() comes back doubled. The button would then resize to twice its intended footprint and break the fixed layout built around the background bitmap. The fix is to take deviceIndependentSize().toSize() in both places. That gives the same logical size whatever the ratio, and for a ratio-1 pixmap it equals size(), so normal screens are unaffected. Keeping the null fallback of 16x16 is unchanged.

The same size() assumption probably lives in CxSkinButton, TransBitmap and the slider. The slider also crops with source rects, so those rects need scaling by the ratio. A test should check that each 2x image has exactly twice the pixels but the same device-independent size.